The test checking that picture tiles meet without visible seams at every zoom only runs with the default texture setting. The power-of-two-only path, where tiles are probably padded and drawn differently, gets the texel-exact noise check but is never checked for seams when zoomed in or out. Seams there are exactly the kind of bug users see as thin lines across a zoomed picture. I want the seam check to cover both texture modes, with the same tile layout as the noise check, without making the suite noticeably slower or writing the saved diagnostic image twice.

Today there are two separate tests. OriginalSizeShowsTexelForPixelAcrossTileSeams writes a 700 x 500 noise picture with a texture size limit of 256, so 3 x 2 tiles, and runs the view twice, once with non-power-of-two textures allowed and once with setNPOTTexturesDisabled(true), comparing every pixel at original size. TilesMeetWithoutSeamsAtEveryZoom writes a 600 x 450 horizontal ramp with a limit of 128 and runs the view once, stepping through fitZoom, 0.37, 1.0, 2.3 and 7.9, scrolling to a third of the maximum offset, and checking that horizontally neighbouring red values inside the picture never jump by more than one ramp step per pixel plus rounding.

The gap is that the ramp test never touches the power-of-two-only mode. That mode is where tile edges are most likely to misbehave under filtering, because padded textures put extra texels beyond the real picture and the texture coordinates have to stop short of them. A seam would show as a step in the ramp at zoom 2.3 or 7.9 and would go unnoticed.

I could simply wrap the ramp test in its own loop over powerOfTwoOnly, but that starts the view twice more. Instead I fold the ramp into the existing test: write ramp.png alongside noise.png, pass both files to runView, and after the noise comparison call a.show(1) to move to the ramp. The switch probably starts a cross-fade, so I idle the view by 100 ms, given in nanoseconds as int64_t(100) * 1000000, to get past it before reading frames, and assert again that a picture is present. The zoom loop and its bound, std::max(1.0, 255.0 / 599 / zoom) + 2.5, stay as they were, as does the window of source columns 2 to 596 that keeps picture edges and background out of the comparison.

Sharing the run means the ramp now uses the limit of 256 rather than 128. At 600 x 450 that still splits into 3 x 2 tiles, so there are still interior seams in both directions; the test just has fewer of them. I note that in the comment on setTextureSizeLimit so it is clear the ramp is tiled as well. The trade is fewer seams per picture for coverage of both texture modes, which I think is the better deal, since a seam bug is likely systematic rather than dependent on tile count.

The saved diagnostic frame view_ramp_zoomed would now be written in both passes, the second overwriting the first. I restrict it to zoom 2.3 with powerOfTwoOnly false so the file keeps meaning what it meant before. The test name and the leading comment get updated to describe both checks, and the old standalone ramp test goes away entirely.

What the combined test should pin down: in both texture modes, the noise picture at original size matches texel for texel, and after switching to the ramp, every tested zoom shows no step between adjacent screen pixels beyond the ramp's own gradient plus rounding. Failures carry the zoom in the message, but since the outer loop covers the mode, a failure in the power-of-two pass will not be distinguishable by whether the saved frame was produced, because the first pass writes it either way.